Message formatting picks no locale when the current language is given with its folder or file ending, for example "lang/german" or "lang\Russian.lng". Plural and number forms then fall back to the neutral locale instead of German or Russian. Such names should resolve to the locale of the plain language name. Formatting many messages should also not pay for the same lookup each time.

Today LanguageLocaleId passes the name it is given straight to LocaleIdForLanguageName and then to LocaleIdForCode. A path like "lang/german" therefore matches nothing, and the existing test even expects nullopt for it. I want to reduce the name to its stem first: drop everything up to the last '/' or '\', and drop a trailing ".lng" compared without regard to case through SameAsciiText. The stem is cut from the end, not searched for, so "lang.lng/klingon" becomes "klingon" and still gives nullopt, which is correct. An empty name stays empty. The test should check "lang/german" → "de", "lang\\Russian.lng" → "ru", and that klingon case.

The lookup walks every locale ICU knows, and FormatLangStr calls it for every message whose pattern is not empty. So I am adding CurrentLanguageLocaleId, which caches the result for the last name it was asked about, with "" standing for none, and returns a reference. FormatLangStr switches to it. The function-static cache is not synchronized. My understanding is that only the user-interface thread formats messages, and I am noting that in the header comment, but that assumption still needs a check.